The relay's traffic counters go wrong on long sessions. Once more than about 2 GiB has passed in one direction, the Transferred counters wrap and the status display shows a negative byte count. The Buffered totals can also pass that size when a few thousand held-back connections are summed. The counters and their displayed labels should stay exact well past 2 GiB, with the correct thousands grouping, so that operators and tests can rely on the numbers for long-running relays.

Today the relay engine keeps connectionCount_, csTransferred_, csBuffered_, scTransferred_ and scBuffered_ as std::int32_t. The accessors return that type too. AddCount deliberately adds through uint32_t so the value wraps without undefined overflow, and then ShowCount hands the value to FormatCount. A byte count past INT_MAX therefore shows as a negative number. That is the whole cause, and the wrapping was by design, so making it wrap "correctly" is not a fix.

I could keep 32 bits and switch to uint32_t, but that only moves the wrap to 4 GiB. A long session passes that as well. Widening all five counters to std::int64_t, together with ShowCount's and AddCount's parameters and the public getters, removes the problem in practice. With 64 bits, AddCount can become a plain field += delta. I keep the counters signed, because Buffered deltas are negative when bytes drain. FormatCount has to take int64_t as well. Its scratch buffer needs to grow, since INT64_MIN needs 19 digits, six separators and a sign. Its magnitude has to be computed in uint64_t as 0 minus the unsigned value, because negating INT64_MIN in a signed type overflows. I am widening connectionCount_ too, for uniformity.

Callers need a look. The test fixture's CounterValue returns int32_t. Tests that print the counters with %d, or cast CSTransferred to uint32_t, need updating. A comment in the status-line parsing code about the counters wrapping past 2 GiB goes stale. The tests should cover FormatCount at 2^31, 2^32, INT64_MAX and INT64_MIN. A relay test should push just past 2^31 bytes and check that CSTransferred is exact and that its label reads the grouped value.